When the SQLite grade export cannot open the target file, create its table or start a transaction, the file problem it finds is only kept inside that error branch. The function's own record of the problem should hold that reason too.

In ExportNotenSQLite, a failed open, exec(create) or begin on ziel declares a fresh const QString problem from ziel.fileProblem(). It then closes ziel, calls neu.fail(), and builds AFehler from that local, preferring it when it is not empty. The assignment to AFehler works as it is. But this only makes sense if the function already has a problem variable in an enclosing scope, which I still need to confirm. If so, the local declaration shadows it. Any later code that reads the outer problem, or relies on it being set after this branch, then sees an empty string. Shadowing compiler warnings would also flag this line.

The fix is to assign to the existing variable instead of declaring a new one. The ternary on AFehler keeps reading the same value. I could rename the local instead, but that keeps two names for one reason and leaves the outer one empty. I still need to look at where the outer problem is declared and every place that reads it, so that no earlier value it held is needed later. A test should make the open fail, for example with an unwritable path, and check that AFehler carries the file problem and that the function reports failure.